The simulator cannot imitate serial-to-Ethernet converters that send every answer twice. Users need a "repeat" fault that sends the answer a second time after a delay, so the client can be tested against a stray copy arriving just before the next real answer.

In FrameChannel::answer the steps for a reply are queued into m_steps. The answer goes out either whole or in parts with waits between them, and then the channel goes on to the request count and drop-after handling. The fault plan now has a repeatMs field, where -1 means off. All I need to do here is queue the same frame f once more after the first send. A positive delay gets an empty wait step of repeatMs ahead of it. A value of 0 sends the copy right away.

I put the copy on the step queue rather than on a separate timer. That way the next request waits behind it, and the duplicate reaches the client before the next real answer, as the help text says. The first answer can be split and the copy still goes out whole. A test should check that a node matching the condition gets a second identical frame after roughly repeatMs, and that other nodes get only one.